The main window owns the word list in its own grid and also drives every other part of the program. It opens the practice, edit, options and save/open windows itself. It checks file permissions and runs export and import. Other windows hand a list back to it through a dedicated receive call. Because the list lives inside one window, that window cannot be unloaded or rebuilt without care, and every window depends on every other. The list should belong to the running session, and the main window should only show it and say what the user asked for.

Right now FrmGlos is built from a Program. It holds the WordList m_grd and exposes it through grid(). It takes lists back through receiveList(), which shows the window, takes the list, refills the list box, sets the word count and shows the time. Each menu handler, such as mnuAltOpen_Click, mnuAltBort_Click and mnuAltutse_Click, and the export and import helpers, reaches straight into the other windows' headers. mayUseFiles() does the permission refusal. So the header pulls in wordlist.h, and the source file includes the practice, edit, options and file windows. FrmOva also keeps its own m_grd and, probably, depends on FrmGlos to return.

I want FrmGlos to take a Session instead. It will connect the session's listChanged signal to a private showList() that refills m_listGlos. Every menu and button that leads elsewhere becomes a signal: practiceRequested, editRequested, viewRequested, saveRequested, openRequested, appendRequested, optionsRequested, quitRequested, exportRequested and importRequested. Program wires those signals up and owns the navigation. It calls the file commands with the session, and after the practice and options requests it unloads the main window, which is now harmless because the list stays in the session. I keep adding a pair, asking for practice or edit, and clearing local, because they touch only the session and this window's own fields. The permission check probably moves along with the file commands, which still needs a look. The labels and the clock are no longer needed as members. I keep them as m_surfaces so the background colour can still be painted, and the clock now follows state.showClock. The tab-order calls go away, so I should check that the order of creation still gives Swedish word, translation, then the buttons.

A test should confirm three things. Changing the session's list refills the list box. Each menu item emits exactly its signal. Unloading and recreating FrmGlos shows the same list as before.